Opening a large float map as an environment or reflection map costs more than it should. The loader decodes the whole picture into one bitmap, keeps it while it builds the statistics, preview and thumbnail, and only then lets it go, even when the caller never needs the full picture. For big PFM panoramas, that bitmap is the dominant memory cost and extra work. Callers that do not keep the picture should get the same statistics, preview, float copy and thumbnail, identical to the bit and for any thread count, without the whole picture ever being held in memory.

Today `LoadImageFiles` calls `DecodeUntold` for each path and then `MakeLoadedPictures`. That builds the preview with `BlockMeans` over the decoded rows and takes the statistics from `StatisticsOf` unless the reader already gathered them. When the picture is larger than its preview, the thumbnail comes from the float copy. All of this needs the whole bitmap first. The caller can then drop it, but only after the memory has been allocated, cleared, filled and read twice. For float maps I can do better: read the PFM a row at a time, add each row to its block of the preview means, and feed it to the statistics, so that no full-size bitmap ever exists.

The hard requirement is bit-identical results. Callers that keep the whole picture still take the decode path, and both paths must agree. So the block-means path has to sum each channel in the same order it does now. I will factor the per-row inner loop into one routine shared by both paths. That routine can add red and green side by side in a `Lanes` register, with blue beside them. Each channel still receives the same values in the same sequence, and the `x - x == 0` test drops non-finite values just as `FiniteOrZero` did. The column starts, the row starts and the writing of one row of means also become small shared helpers, so the two paths cannot drift apart.

The statistics matter more than the means. `StatisticsOf` sums fixed blocks of `kRowsPerBlock` rows, top row first, through `LaneSums`, then combines the blocks in order. I will keep that structure. Work is split by preview rows, and each task owns the statistics blocks whose lowest row falls in its range. A task holds those rows until the block is complete, then sums it top down. If the last block reaches above the task's range, the task reads on to finish it. Rows whose block belongs to another task go into a spare slot and only add to the means. This means a straddling block's upper rows are read twice. I accept that cost in exchange for determinism: results do not depend on how `ParallelRows` splits the work. The per-block sums are then combined in order and turned into statistics.

There are several edge cases. If a map already fits its preview, its decode is its preview, so I fall back to the decode. If the file is not a PFM the row reader accepts, or it ends early and `Failed()` reports it, I also fall back, so the full decode produces the usual failure message. Grey "Pf" rows must be spread into RGB, and big-endian samples must be swapped. NaN and infinity count as zero. The preview copy still goes through `ZeroNonFinite`, which I will share with `MakeMapPictures` through one helper.

Beyond this file, the PFM codec must expose its header layout and a row reader. `LoadImageFiles` needs to learn, per path, whether the whole picture is kept or dropped, with keep as the default for missing entries. On the dropped fallback, the decoded image is reset after the pictures are made. The job tool's `read` command should open a map the way the editor does, so it exercises this path.

The tests should write float maps in colour and grey, in both byte orders, with NaN, infinity, negative values and a wide range of exponents. They should include values of 2^100 placed to cancel, so that any change in summation order shows in the results. Each file is loaded both kept and dropped, and the two results are compared: the statistics byte for byte, the preview and thumbnail pixels, and every float-copy pixel. Ideally this runs across more than one thread count.